When a new tinnitus tone is refused, the document is still marked as modified. Today that happens when the tone list is already full, and it also happens when the sound card cannot provide a buffer for the tone. The user is then asked to save changes that never took place. A refusal should leave the document unmodified. When the buffer is refused, the user should see a clear message, and the new-tone tool should stay active so they can try again.

CAUVODoc::CreateTTValue asks m_TinnitusDaten.NewTone for a tone and then calls SetModifiedFlag every time, including when NewTone returns nullptr. So a refused tone still dirties the document. I'll make the flag conditional on a non-null tone and add a short comment saying that a refused tone changes nothing worth saving. The protocol line and the return value stay as they are. Putting the guard in CreateTTValue covers every caller at once. Clearing the flag afterwards in the mouse tool would be a workaround.

Tightening the existing full-list test is not enough. I'll clear the modified flag after entering the new-tone tool, click, and assert that IsModified is false. The existing assertions still hold: the count on side 1 stays at 1, the "(1007)" message appears, and the tool falls back to kSelectTool.

The sound-buffer path needs its own test. Before the click I'll use SoundFaults::FailSecondaryCreates(1) to make the next secondary buffer creation fail, and call SoundFaults::Reset right after the click so the fault can't leak into other tests. The test then checks four things: the side 1 count stays at 1, the only box is "(1008) Die Soundkarte konnte keinen Puffer für den Ton bereitstellen!", the current tool is still kSinusToneTool, and the view holds no mouse capture. Unlike the full-list case, the tool should not drop back to select, because a buffer failure may be temporary. The view-side handling that shows this message, keeps the tool and releases capture on refusal probably still needs a look or work elsewhere.